On the exam result view, the summary heading and the per-subject title lines are drawn at fixed font sizes. In some interface languages, or at narrower window widths, their text runs past the available width and gets cut off. After the learner switches language, the result view should also show the new texts correctly sized rather than stale ones. Every score figure must stay readable in every language and at both common window sizes.

Right now Layout() caches only positions: the heading point, rule lines, title points and columns. Render() builds the heading with TrFormat(26, …) and each subject title with TrFormat(27, …) on every draw, using fixed ListFont(36) and ListFont(24). The width available is fWidth less both margins. Once the layout is valid it is never rebuilt on a language change, and Draw() redraws only when the layout is dirty or the width has changed. Long translations overflow. I will move the text building into Layout(), storing headingText and titleTexts. For each one I pick the largest pixel size, starting at 36 or 24 and going down to 10, that fits the text width. The 48-pixel heading row and the title positions stay as designed.

I prefer this to wrapping, because wrapping would change heights and push the columns down. The texts and sizes depend on the language, so I record fLayoutLanguage against CurrentLanguageIndex(). Layout() rebuilds when the index differs, and Draw() re-renders. At the lower bound, text may still overflow at 10 pixels. A test should go through every language at two window sizes and check that the status and result texts fit.